Computer players exist only inside the ladder harness that pits them against each other. In the real game window a person cannot choose to play against the computer, and cannot hand either side to it. I want each of player 1 and player 2 to be settable to a human or to the computer at Easy, Normal or Hard strength. The choice should be remembered between runs and take effect right away. Ladder matches should also run bots the way the game window does, so that what we measure in the ladder is what players actually face.

Today playMatch drives the form directly. A LadderHost supplies a VirtualClock and hooks timerHandled to hand every tmrMain tick to the Scorekeeper. The match itself calls Form_Load, menuClick and cmdPlay_Click on FrmGloob. Each pass of its loop advances the clock to heartbeatAfter, asks each non-null ComputerPlayer to decide, times and counts that decision, calls the decisionWatcher, and turns each KeyEvent into Form_KeyDown or Form_KeyUp. Its own held array re-presses direction keys after any release, so one bot letting go doesn't cancel the other. Then it calls dispatchTimers. None of this is reachable from the game window, which runs through the Engine and a FrontEnd.

To let a person play the computer, bots have to live where the window's input lives, which is the engine. The engine takes an autopilot maker and a bot event naming a side, a strength and a seed. The window can then seat bots by posting events, with the maker returning ComputerPlayer instances. Once the engine owns bots, the ladder's hand-rolled key feeding becomes a second copy of the same job: the held-key re-press trick, the heartbeat pacing and the timer dispatch. The two copies would drift apart. So I'd rather route the ladder through the engine too than keep its private loop beside the window's path.

In the ladder, the front end shrinks to a LadderFrontEnd whose collectInput and paceTo do nothing. The maker ignores the seed and hands back a thin LentPlayer that wraps the caller's existing ComputerPlayer. LentPlayer keeps the old bookkeeping: it adds steady_clock time to decisionSeconds, increments decisions, and calls the decisionWatcher, now with player_.side() instead of the loop index. The maker maps side to players[side - 1]. The tick hook becomes an EngineObserver whose handlerReturned forwards to afterMainTick when the event is "tmrMain". The setup steps become posted events in order: a bot event for each non-null player, the match-length menu (mnu3, mnu8, or mnu5 otherwise), then clickPlay. The loop then just calls runHeartbeat.

Because clickPlay is only posted, cmdPlay is probably still visible until the first heartbeat processes it. The loop therefore has to become do-while, checking Visible after each heartbeat, or it would exit at once. The rally cap check still comes before each heartbeat and still abandons and breaks. A null player gets no bot event, so that side stays idle, as before. I should confirm that runHeartbeat drains posted events before the main tick and advances a virtual clock when paceTo does nothing.

The window side needs a Players submenu under Options with four checkable choices per side. Picking one updates the settings and seats the bots immediately. Bots are also seated at session start if either side is a computer, and again on every Play! click so each game gets a fresh seed from a random_device-backed source. The maker is registered through a computerPlayers() factory, and showPlayers keeps the check marks in sync. Settings need a players/player1 and players/player2 key holding "human" or a strength word. An unreadable value should warn and be ignored, and both keys must join the list of known keys.

Tests should pin down the ladder's unchanged results. A fixed pair of bots should still finish with the same score, the decision count should equal ticks times seated players, and the watcher should receive the correct side. A tiny rally cap should still abandon the match, and each of 3, 5 and 8 balls should be honoured. For the window, the tests should cover that the menu checks follow the settings, that bots are seated on Play!, and that the settings keys round-trip, including the warning on a bad value.